During a busy transfer, Porvex's own ACKs of incoming answers fall behind. They are written only once the data stream pauses. While data frames and their answers keep arriving, the control ring fills and later ACKs are lost. The peer then sees frames without an acknowledgement of its answers.

Porvex's own answers should go out promptly. Each ACK it owes should be on the wire before the next data frame, so the log alternates frame, our ACK, next frame, and no control frame is dropped. Mode-three completion must still release the next frame as it does today.

Today `TransmitPending` loops over the transmit queue. It writes a frame, logs it, and moves on with `NextTransmit`, pausing `FramePauseMs` between frames. It returns early when a hand-shake is awaited. Control frames (our ACK/NACK) live in `ControlRing` and are written only by `WriteControlFrames`. That runs when `ProtocolThread` wakes on the control event. While the data loop keeps running and answers keep arriving, nothing drains the ring between frames. The queued ACKs wait until the transfer pauses, and once the ring is full new ones are dropped. That is the cause.

The simplest fix is to drain the control ring at the top of every iteration of `TransmitPending`, before peeking the next record. That puts each owed ACK ahead of the next frame, and it also runs when the queue is empty before returning. The loop's shape changes from "peek once, then advance" to an endless loop that re-peeks each time, so `NextTransmit`'s return value is no longer needed.

There is a trap. `WriteControlFrames` currently calls `TransmitPending` itself when a mode-three ACK finishes the hand-shake. With the new loop, that becomes mutual recursion. The inner `TransmitPending` would also drain `ControlRing` while the outer `WriteControlFrames` still holds an `entry` from `Peek` and is about to call `Next`, which would probably skip or double-handle entries. So `WriteControlFrames` should not start transmission. Instead it returns `true` when it completed the hand-shake, and the caller decides. In `ProtocolThread`'s control-event case I call `TransmitPending` when it returns true. Inside `TransmitPending` the result can be ignored, because `CompleteHandshake` has already advanced the queue and the loop simply peeks the next record. The early-exit paths (stop event, failed paced write) return whatever had been completed so far, so a completion is never lost. The header comment on `WriteControlFrames` needs updating to say what the bool means.

For existing tests, the mode-two case changes: after the ACCEPT completes, our ACK of 61 is written before 62, so `Written()` becomes {61, 62}. The mode-three test must now check that `WriteControlFrames` reports completion and then call `TransmitPending` itself, since nothing else will. The stop-during-paced-write test creates a thread from a capture-less lambda. A lambda does not carry the `WINAPI` calling convention, so it probably does not convert cleanly to a thread start routine on every target. A named `WINAPI` function is plainer, so I'll add `SetAfterAWhile`.

The new test should pin the ordering under load. With hand-shake settings that make each ACCEPT ask for our ACK, I post 45 records and expect the last to be refused; the comment there expects 28 to fit. Then I start the transfer and answer ACK then ACCEPT for the first 27. The log should hold 28 data frames plus 27 of our ACKs, strictly alternating DATA then ACK. Each ACK should carry the preceding frame's sequence, and `ControlRing` should end empty, showing nothing was dropped or left queued.

A related reader-side change matters here too. On the first read that had to wait, the reader skipped to the newest sync, which could turn the first answers into raw bytes. Those bytes arrived after the port opened, so they should be parsed normally. Otherwise the early answers this ordering depends on could vanish.